When the sprite archive (World/Sprites.dat) or its table is damaged, the game starts anyway and shows blank screens. This happens when the archive is empty, when it is a FIFO with no writer, or when the table is garbage. The player gets no hint of what went wrong, and a FIFO archive could even hold the game before its first frame.

The wanted behaviour is that the error screen shows from the very first tick with "World/Sprites.dat or its table is damaged!". The cause should go to the log once per process, and pressing Enter to restart should lead back to the same error screen.

Today the image table treats a damaged picture set one picture at a time. The existing image-table test expects `preload("Logotypes")` to return an empty string even when the archive is cut short. The pictures that cannot load just stay empty, and the game carries on. On the start frames this means blank screens with nothing said. Damage is only ever found by trying to decode each picture, and nothing tells the start frames that the set as a whole is broken.

I want the damage found once, when the table is loaded, and without decoding any picture. The check should compare the table's rows against the archive's size, make sure the archive can be opened as a regular file, and confirm the table has real rows. It should print one line per cause and keep a process-wide damaged flag, probably exposed as `is_picture_set_damaged`. The start frames can then read that flag before any picture shows and go straight to `kError` with `kErrorText` set.

I could instead decode every picture up front, but that is slow and would repeat libpng's messages across roughly a thousand streams. I could also check in every preload, but then the same line would be printed each time a frame preloads. A single check at load keeps the log to one line per cause and lets the restart after Enter reuse the answer silently.

A few edge cases matter. A FIFO archive with no writer must not block, so the archive has to be refused unless it is a regular file, rather than opened and waited on. The font has the same problem, which is probably why it is getting a similar no-wait refusal. An empty archive should report that it "ends at byte 0". A table made of 4000 '@' characters has no row at all, so the line should name line 1 and say picture 0 is skipped.

The start-frames test should build each case in a real World folder. It has to remove the link to the built pictures first and call `reset_image_table()` between cases, because the table state is process-wide. Each case should check four things:
- the cause's line appears in the start output;
- the frame is `kError` with the expected text;
- `get_sprite_archive_read_count()` is 0, which proves nothing was decoded;
- after Enter and one more tick, the game is still on `kError` and the line is not printed again.

The image-table tests should also pin down that the intact set, including lines the reader skips, is not flagged. The end-to-end journey should confirm that an empty archive reaches the error screen with exactly one "Sprite archive" line in the log.